A new timetable (Fahrt recorder) window opens at the fixed screen point (0, 61). On a multi-monitor setup, or where a panel or taskbar takes up the top or left edge, it can land off the main window's screen or under the panel. It should open at that design place on the main window's screen, counted from the screen's available area, the same way "Anordnen" cascade places windows.

Right now BuildWindow calls move(0, 61). That is a place in virtual-desktop coordinates, so it ignores which screen the main window is on and ignores any reserved area at the top or left. The cascade in "Anordnen" already counts its offsets from the available area, so a fresh window and an arranged one disagree about where the origin is. I'll move the frame to OnAvailableArea({0, 61}, AvailableAreaOf(...)) and use the parent widget's area when there is a parent. The main window is the reference, so the recorder follows it onto its screen. If there is no parent, I fall back to the window itself rather than adding a null check at every call site.

The existing cascade tests compare against hard-coded points. They should compare against OnAvailableArea applied to window->screen()->availableGeometry(). I'll add a test that creates a timetable through mnuFahrplanNeu1 and checks two things: its frameGeometry().topLeft() equals OnAvailableArea({0, 61}, …), and its screen() equals the main window's screen.